Images are large because every section is written raw. Sections should be stored compressed with a codec that the caller supplies to the writer and the reader. The image should stay self-describing, and readers should reject entries whose sizes make no sense, so images shrink without losing integrity checks.

Today each index entry is 32 bytes: kind, a reserved u16 that must be zero, segment, tile, CRC, offset and one length. There is no place to record that a section's stored bytes differ from the bytes it decodes to. I am turning the reserved field into a codec number and adding a second u64, so an entry holds a stored length and a decompressed length. That makes INDEX_ENTRY_BYTES 40. I choose this over a per-section header inside the data because the index is already checked before any section is read. The manifest always stays raw, so it can be parsed before anything else. I am also adding COMPRESS_MIN_BYTES, so short sections skip compression.

The reader bounds-checks the stored length against the file. For compressed sections it caps the decompressed length at MAX_SECTION_BYTES, which is 2^32. That cap lets pool boundaries shrink to u32. For codec-0 sections, and for the manifest, it requires codec 0 and equal lengths. The format comment, the writer and the open signature all need updating. Tests should round-trip with a toy codec and confirm that the output is deterministic. They should also confirm that single-tile reads still work through ImageReader::open.